In the statutory list chart, when the applicant is one of the heirs, that heir's name has "　　（申出人）" after it. The layout does not account for this suffix, so the block is sized as if the name stood alone. The measured extent should include the suffix so the positions match what is actually drawn and blocks don't collide.

Right now `Positioner` builds its `measurer_` from just the style, `survey.run` and `survey.centre`. `layoutChart` constructs the `Positioner` with only the survey, style and output. Nothing about the applicant reaches the measuring step, so every person's block is measured from the name alone. Placement comes from `PlacementOptions`, and that struct is getting an `applicant` field, with 0 meaning none. I'll pass `placement.applicant` into `Positioner` and on into the measurer's constructor. The measurer can then widen only that one person's extent. This seems better than padding every block or post-adjusting positions after placement, because the measurer already drives spacing and `hangsUnder_` calculations.

I'm giving the constructor parameter a default of 0 so other callers of `Positioner`, if any exist, keep their current behaviour. The measurer's own constructor has to accept the new argument, and I still need to check that it handles vertical writing via `char_`/`CW` as well as horizontal. A test should place a chart with the applicant set to an heir and confirm two things. First, that heir's block extent grows by the suffix length. Second, sibling spacing does not overlap. With the applicant set to 0, the layout should come out unchanged.